When a transfer fails or asks about overwriting, the dialogs, log lines and CLI scan output print paths and resource names exactly as they are stored inside the program. For some names this is not what the user should see or can read. Every path or name shown to a person should appear in one consistent, readable display form. The actual file operations must keep using the real paths.

In the transfer command, a failed target directory prompt adds `job.target` straight into the message box text, and a failed level copy logs `job.currentMapPath` raw. The Pellark walk, the level-file copy, the overwrite prompt lines and the CLI scan output do the same thing. Each place builds its text from the internal string, so there is no single spot that decides how a path looks to the user. I want one display helper in the platform layer that every user-facing message calls. Escaping strings at each call site would spread the same logic across many files, and it would drift.

The key boundary is what gets converted. Only text that goes into `messageBox`, `log.append`, `log.appendReport`, prompts or the output streams goes through the helper. Calls such as `FileDateText`, `CopyFileAtomic`, `TransferFile` and `log.recordFailure` still get the raw path, because they act on the file or record what failed. In `CopyPellarkFile` I compute the display string once and reuse it for both the report and the dialog. Separately, `CreateResourceLayout` probably needs the source path now (`job.srcPath`), so I need to check its declaration and any other callers. Tests should check that a name needing conversion shows up converted in the log and dialog text, that plain names come out unchanged, and that copies still find the real files.